The settings sheet asks whether a document is open for editing before a batch operation touches it, but that answer does not come from the launcher's own record of open files. It should, by the document's encrypted path. Library paths are built as folder + "/" + name, so doubled slashes must still match. Records whose working copy is gone must not count.

Today OpenFileManager can only answer by plain path. checkIfFileAlreadyOpen uses samePlainPath and then entryExists on the working copy. Nothing looks up a record by its encryptedPath, and the settings storyboard wires openForEditing to a separate isOpenForEditing from app/ui/OpenForEditing.h. The batch code knows the encrypted document path, not the working copy, so I need a lookup keyed on encryptedPath. I will add it to OpenFileManager, declare it in the header, and point the storyboard lambda at OpenFileManager::instance(). Whether OpenForEditing.h is still used anywhere else needs a look.

The query takes the read lock, because it must never rewrite the list. It returns true if any record's encryptedPath matches and its plainPath still exists. Because of how library paths are built, "/a//b" and "/a/b" name the same file. I don't rely on platform::canonicallyEqual to fold runs of slashes, so I collapse them on both sides first and then compare with canonicallyEqual. A stale record whose working copy is missing answers false.

The test should write records through one manager instance, standing in for another process, and query through a fresh one. It should check that doubled slashes match in both the record and the query. It should check that a path without the .m2p suffix, a record with a vanished copy, and an unknown path all answer false. It should also check that the list file's bytes are unchanged afterwards.